Right-clicking an item on the design board offers only 编辑属性, 复制, 粘贴, 复制一份, 删除 and 对齐到页面. That is too thin now that several items can be selected and items can be held in place. From the same menu, users want to create a new item (新建) and to bring an item to the front (置于顶层) or send it to the back (置于底层). They also want to align items to the selection (对齐到选中项), space them evenly horizontally (水平等距分布) or vertically (垂直等距分布), and lock an item's position (锁定位置). Without these entries, arranging a certificate means many separate edits.

The context-menu test opens the menu over the QR code at (195, 35) and expects exactly six entries: 编辑属性, 复制, 粘贴, 复制一份, 删除, 对齐到页面. Only 复制, 粘贴, 复制一份 and 删除 carry shortcuts, shown as Ctrl+C, Ctrl+V, Ctrl+D and Del. The board is gaining multi-selection through selectAll, selectedItems and isSelected, a lock flag read through isLocked, and guides and frames. The menu has to expose these, so the test's expected list must grow with them.

I am putting 新建 right after 编辑属性 and the two z-order entries after 删除. 对齐到选中项, the two even distributions and 锁定位置 go last, after 对齐到页面. None of the new entries gets a shortcut, so the keys list gains empty strings in step with the texts and keeps the four existing shortcuts where they were. The test still has to confirm that opening the menu keeps the QR selected, leaves the window visible and shows no prompt.

For the per-action data I am adding two rows. 置于底层 changes drawing order, not position, so the QR should stay at (180, 20). 锁定位置 ticks a flag and must not move the item either, so it also expects (180, 20). The distribution and align-to-selection entries need several selected items to mean anything, so I am leaving them out of this single-item table. Whether they are disabled with one item still needs a look. eachActionIsOneUndoStep probably draws on the same actions, so locking and reordering should each be one undoable step. Separately, snapping to other items' guides can now shift a plain drag. That is why the drag test elsewhere holds Alt and allows a one-pixel tolerance.